Reading a campaign's status or dashboard runs its statements inside a transaction the caller opens on the store's connection, which costs several round trips to the server. When one statement fails, for example because the role has lost SELECT on the tallies, the connection can be left unusable. The read should come from a single consistent snapshot in one round trip. A failure should say why and leave the connection working for later reads and claims.

Today ReadCounts runs its CTE query through Exec on conn_ inside whatever transaction the caller has already opened, and Status and the dashboard probably each manage their own BEGIN and COMMIT around several such reads. Every statement waits for its own reply. If one fails partway through, nothing promises the transaction gets rolled back or the connection gets cleaned up. I want one place that takes a list of queries and runs them under BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY and COMMIT, all sent together in libpq pipeline mode with a single sync. That gives one snapshot and one round trip. So ReadCounts splits in two: a static CountsQuery that only builds the SQL and its params, and TakeCounts that reads a PGresult. Callers gather their queries, call ReadSnapshot once, and pass each result to the matching reader.

The result loop needs care. Each statement's result is followed by a null. After an error, the later statements come back as PGRES_PIPELINE_ABORTED, and I keep the first real error message rather than the aborted ones. I drain up to PGRES_PIPELINE_SYNC whatever happened, then exit pipeline mode. If the transaction is not idle afterwards, I send ROLLBACK. If sending fails or exiting pipeline mode fails, I reset conn_ so the next step reconnects. Status and the dashboard code probably need changing to use the new shape. The test should revoke SELECT on tallies, check that Message() names tallies and that the store is still Connected, then grant it back and confirm that the next read and a Claim both work.